The hand-written check for whether the processor has wide vector registers that the system saves is hidden inside the platform code, and no test covers it. If it disagrees with the compiler's own feature check, the upper register halves may be left uncleared, or the instruction may be issued on machines without it. The check should be reachable and tested on x86-64 builds.

Today `hasWideRegisters` sits in an anonymous namespace in the platform source. `leaveWideVectorState` calls it once, keeps the answer in a static, and calls `zeroUpperHalves` only when the answer is true. The function reads cpuid itself rather than using `__builtin_cpu_supports`, because the comment says the compiler's support code fills in every processor feature before main, with dozens of cpuid traps when running in a virtual machine. That choice stays. It does mean that a bit test like `(low & 6u) == 6u` can quietly drift from the compiler's notion of "avx", and nothing catches it.

I will move the function out of the anonymous namespace, rename it `hasWideVectorRegisters`, and declare it in the vector_state header next to `leaveWideVectorState`. On other targets it returns false, so the declaration links everywhere. The test compares it against `__builtin_cpu_supports("avx")`. That is fine in a test binary, where startup cost does not matter. The test is guarded to x86-64 with GCC or Clang, because only there do both the builtin and the real implementation exist.